The function that works out where the crosses go on the page is hard to follow. Its inner helper's parameter has the same name as the function's own `cuts` argument and hides it. The edge-of-paper fallback is buried in ternaries inside the loop headers. When there are no cuts at all, it still builds a grid of points only to throw it away. I want the same crosses, from code that reads plainly.

Today `crossCentres` filters `cuts.across` and `cuts.down` through a lambda that keeps only positions from `inset` to `length - inset`, inclusive at both ends. The lambda's own parameter is also named `cuts`, so inside it the outer `CutLines` is hidden. That is confusing and likely trips a shadowing warning. The loops then pick between the filtered list and a two-point fallback, `inset` and the page size minus `inset`, with ternaries in the range-for headers. Only at the end does it check whether both lists were empty and return nothing. So with no cuts it still fills `centres` from the fallback grid and then discards it.

I will rename the lambda parameter to `positions` and drop the `const` from `across` and `down` so they can be replaced. If both are empty I return at once. Otherwise I swap in the two fallback points for whichever list is empty, and the loops become plain. The output must not change in any case. A test should pin three things. With no cuts on the paper there are no crosses. With cuts in one direction only, crosses sit at both inset ends of the other direction. Positions exactly at `inset` or at `length - inset` still count as on the paper.